The freehand tool button still calls the area's old freehand accessors, GetFreehandFlag and SetFreehandFlag, which the creation area now exposes as a freehand mode. Until the button uses the area's current freehand interface, it no longer builds. Its toggle must keep starting from, and writing back, the area's freehand setting exactly as it does today.

When the tool engages, VPLObjButtonToolFHand sets its toggle from Area().GetFreehandFlag() != 0. OnFreehandToggled writes 1 or 0 back with SetFreehandFlag. The creation area's interface is being renamed alongside this: the model list becomes a library list, and the materializer getter now seems to return a pointer. Under that cleanup the freehand state becomes GetFreehandMode and SetFreehandMode, so this button has to follow. I'll keep the same comparison against zero when seeding the toggle. I'll write the literals as 1U and 0U, since the new setter probably takes an unsigned value. That avoids a sign-conversion warning, and the value written is unchanged.

I'm not adding a boolean wrapper or changing the toggle logic. The mode is a number on the area side, so the button stays a thin adapter. The mToggle null check in the callback stays. Any other callers of the old freehand accessors still need a look. A test should engage the tool with the area's mode at 0 and at nonzero and check the toggle's starting state. It should then flip the toggle and confirm the area's mode reads back 1 or 0.